The same loop over a document template's table windows (GetFirstDocPosition/GetNextDoc plus a dynamic_cast to CKXTableDoc) is written out by hand in many places across the shell. The copies drift in small ways, and any one of them can get the null-template check or the cast wrong. Every caller should walk the open table windows the same way, and in one place.

In this file, ForEachWindow already wraps the walk. It starts from a template that may be null, fetches each document with GetNextDoc, casts it to CKXTableDoc, skips anything that is not a table document or is closing, and hands the rest to visit. Other places in the shell hand-roll the same loop: the tab-number code, the window count, the physical-window lookup, the undo-overlap check and the save-family code. Some of these stop early. So I'm putting a shared KXForEachTableDoc in a new KXTableWindows.h. It takes a possibly null template and yields CKXTableDoc references. It allows early exit when the callback returns false, and it probably reports whether the walk ran to the end. Callbacks that return nothing run over every document.

Here, ForEachWindow becomes a thin wrapper. It still filters out closing documents itself, because the helper yields every table document. That keeps HeldByAWindow and the other callers unchanged. Leaving each loop as it stands would keep the duplication, so I'm not doing that. A test should pin down three things: a null template visits nothing, non-table documents are skipped, and closing documents are still excluded here.